Formatting a document over the language server can produce text larger than the lexer's source-size limit. Formatting can add bytes, for example a space after each comma in a long list. Today that oversized result is sent back as an edit, and the front end will then refuse to read the document. Formatting should decline in that case, return no edits, and tell the user why instead of failing silently.

Right now format_edits returns an optional json. It gives nullopt when tonvel_parser::format::format fails on syntax errors, an empty array when the layout doesn't change anything, and otherwise the edits. Server::formatting turns nullopt into an empty array with value_or. Nothing checks the size of the formatted text against tonvel_lexer::kMaxSourceBytes. A source just under the limit can therefore grow past it and still be handed out. An optional can't tell the caller why formatting was refused, so I'm switching the return to std::expected with a small FormatRefusal enum holding SyntaxErrors and TooLarge. The size check goes right after formatting succeeds and before the equality shortcut. The comparison is strictly greater-than, so output exactly at the limit is still allowed. I'll need to confirm that matches how the lexer enforces its limit.

In formatting, the syntax-error case stays silent and still replies with an empty array. That matches the earlier behavior, and the editor already shows the diagnostics. For TooLarge I still reply with an empty array, but I also push a window/showMessage notification of type 2 (warning) carrying a kFormattedTooLarge message. That constant and the FormatRefusal type need to be declared in the header, and every other caller of format_edits has to move from the optional API to the expected one. A test should use a document just under kMaxSourceBytes whose formatting pushes it over the limit. It should check that the reply is an empty edit array followed by the warning notification. Syntax-error input should still give only the empty reply.